Renaming a folder's files walks the tree by path. Each folder is listed through QDir and each file is renamed by its full path. Between listing and renaming, a folder or file can be swapped for a link. The run then follows it and may rename files outside the folder the user chose. The engine, its file count and the preview's single rename should all work inside the chosen folder as it was when opened. What users see must not change: the same files in the same type order, the same paths in history rows and selections, and the same count.

Today `countFiles` lists with `QDir(path).entryInfoList(QDir::NoFilter, QDir::Name | QDir::DirsFirst)`, skips "." and "..", and recurses into every folder except linked ones. `renameFolder` builds a `QDir` from a path string, checks that it exists and is readable, and compares it with `rootFolder` to set `FolderChangedFlag`. Every step resolves a path string again. A check made on one lookup therefore says nothing about what the next lookup reaches. The preview rename has the same shape: a name check, then `RvSafeRename::rename` on two full paths.

I want the chosen folder opened once as a descriptor. Each subfolder is entered from its parent's handle, and each file is renamed relative to its folder's handle. Keeping `QDir` for listing and using handles only for the renames would not be enough, because the listing would still resolve the path afresh. So the listing itself has to come from the descriptor. That puts the whole burden of staying compatible on a new listing and sort.

The hard part is reproducing `QDir`'s behaviour exactly. The run order, the count shown as `filesInFolder`, the source paths in history rows and the selection keys all come from it today. The new listing must drop hidden names, names that are not UTF-8, pipes, sockets, and dangling or looping links. It must treat a link to a file as a file and a link to a folder as a folder link that counting and renaming never enter. The type sort compares suffixes by UTF-16 code unit and then names, so "" < "JPG" < "Jpg" < "b". The surrogates of U+1F600 sort before U+F8FF. Suffixes must match `QFileInfo::suffix`: "a." has an empty suffix, "a..b" gives "b", "x.tar.gz" gives "gz", and "toroot.d" gives "d".

Paths are the other trap. `subfolderPath` currently relies on `entry.filePath()` so that in "/" it yields "/usr" rather than "//usr". The child path and entry folder must equal `filePath()` and `path()` for a chosen folder given with one or two trailing slashes, given relative to the current directory, or given as "/". Opening the chosen folder should still follow a link in the chosen path itself, since the user picked that path. It should refuse an empty path or one containing a NUL. If the open fails, `run` returns without touching anything, and `FolderChangedFlag` is set once the root opens, which replaces the `rootFolder` comparison. While rewriting `run`, I'll also look up the translated status texts once per run rather than once per file. The preview rename moves to a no-replace rename on the folder's handle. That handle call presumably enforces the plain-name rule that `isPlainFileName` enforced, and I still need to confirm it does.

The test should use `QDir` as its reference. I'll build one tricky folder containing odd suffixes, non-ASCII names, raw Latin-1 and invalid byte names, hidden files and a hidden folder, a fifo, and a Unix socket. The socket is bound only when its path fits in `sun_path`. The folder also gets links to a file, a folder, a pipe, nowhere, itself, and "/". For each way of naming the folder, the new listing's names and kinds must equal the `QDir::Type` listing, and so must the child paths, entry folders and suffixes.

A second test pins the exact order as a literal list, so a change in Qt's own sorting cannot pass unnoticed. That folder should report 18 files. A full run should then rename them in that order, one row each, with sources equal to `QDir`'s `path() + "/" + fileName()`, and end with no error.